The FID text-form tests include a bulk round-trip check. It formats a few hand-picked FIDs and 2000 generated ones, with and without brackets, then parses each one back. This duplicates what the focused cases in the file already set out to pin down: which text forms are accepted, which are refused with a log line, which throw, and that the caller's errno is kept. We want the file reduced to those focused cases, as part of trimming the test suites. The suite should stay small and easy to read.

Today the file ends with a `FidText` helper and a `WrittenFormParsesBackToTheSameFid` test. `FidText` uses `snprintf` to print a sequence, object id and version in hex, either bracketed or bare. The test seeds an `mt19937_64` with a fixed value and starts from five boundary FIDs, such as all zeros, all ones and the root-like `0x200000007:1:0`. It then adds 2000 generated FIDs, shifted so that short and full-width digit counts both occur. Each FID is parsed through the `CLustreFID` string constructor in both spellings. The test asserts `m_seq`, `m_oid` and `m_ver`, and expects a `CapturingLogWriter` to stay empty.

I am removing the test and its helper entirely. I considered cutting it down to the five boundary FIDs or lowering the iteration count. That would still leave a second, table-driven style of test next to the focused ones, and the aim is a lean file. The same pruning is happening in the other suites. One cost needs a look first: the remaining tests may not cover the all-ones maximum or the unbracketed form. If they don't, that coverage goes with this test, and it is worth confirming that this is acceptable.

Once the test and helper are gone, `<cstdio>` and `<random>` have no users, so they go too. I still need to check that nothing else in the file calls `snprintf` or uses a generator. `CapturingLogWriter` and the other includes stay for the remaining tests. The errno test just before this one must keep its closing brace. The file should still build cleanly and the remaining cases should pass unchanged.